The network settings can be read from the config file and clamped, but nothing hands them to the node. Today every caller has to copy packet sizes, queue sizes, upload limit, traffic logging and socket reuse onto the node by hand, and it is easy to miss one or get the order wrong. I want a single way to apply the read settings to a node before it starts. At LogNetworkTraffic level 2 and above it should write traffic files in both directions under the "client" prefix, deleting the old files first.

Right now the settings struct only has Read, which loads the keys and clamps them. The packet sizes are kept within the transport's minimum and the smaller queue less kQueueReserve, and maxBatchBytes is kept within the send buffer less that reserve. The struct never touches a NetworkNode, so every setup path has to repeat the setter calls. I'll add a const ApplyTo(NetworkNode&) that calls the setters in a fixed order: packet size, UDP packet size, both queue sizes, max upload, traffic log, socket reuse. The header only needs a forward declaration of NetworkNode. The traffic log goes on only when logNetworkTraffic is at least a named level of 2, because level 1 means messages only. It logs both incoming and outgoing under a "client" prefix, and I'll keep both values as constants in the struct. While I'm in the header I'll reflow the Read comment.

A test should pin down several things. First, the clamped sizes as the node reports them: a packet size of 16 read back as 32. Second, the send queue of 1000 really limits the node, so HasRoom for 1000 bytes fails. Third, traffic files at each level. At level 1 the old client_in/out files must stay untouched and no new files may appear. At level 2 the old files are deleted, and after an echo round trip the new files hold exactly what was sent and received.